Moving between desktop icons with the keyboard has two problems. A key that leaves the current icon in place, such as an arrow pressed at the edge, still reselects it and announces it again. A real move is spoken twice by the screen reader. Each move should be announced once, and a key that changes nothing should stay silent.

Right now `keyPressEvent` handles any `next > 0` by calling `DIONCLICK` on the target icon, as if it had been clicked, and then calls `SetCurrentObject(next, true)`. The simulated click runs the whole click path. That path probably tells the screen reader about the icon as well, so the move is announced a second time by `SetCurrentObject`. Nothing checks whether `next` is already the current icon either, so a key that goes nowhere still selects and announces again. I want the selection effect of a click without the rest of the click handler. So I am adding `SelectObjectAlone`. It calls `MainFormOnClick` to clear and repaint every icon, just as a click on the bare desktop does, and then sets and repaints only the target.

The new function still deselects everything before it bounds-checks `n` against `1..ObjectCount()`, and for an out-of-range `n` it returns with nothing selected. In `keyPressEvent` I skip the key entirely when `next == m_current && m_currentShown`. If the current icon has not been shown yet, the same index still goes through. I still need to confirm exactly when `m_currentShown` is set and cleared. A test should check three things. A real move leaves exactly one icon selected and produces one announcement. A key that stays on the shown current icon produces no announcement and changes no selection. The very first key press, before anything is shown, still selects and announces.